When a carving scan ends early because a write fails, the file being carved at that moment is closed as if it had ended normally. It should be marked as cut short by an error. That way users know the recovered file may be truncated and is not complete.

Right now ScanRun::Finish closes an open carved file as CutByStop only when host_.StopRequested() is true and scanSector_ is still below endSector_. Every other case is treated as Complete. A run that ends because a write failed probably sets abort_ and also leaves scanSector_ short of endSector_. Since no stop was requested, that file is currently reported as Complete, which is wrong. I'll compute the "ended early" condition once. An early end with a stop request stays CutByStop. An early end with abort_ set becomes CutByError. Everything else stays Complete.

I give the user stop priority when both are true, so existing stop behaviour does not change. I also check the position, not abort_ alone. If abort_ is set after the scan has already reached endSector_, the file really does reach the drive's end.

I still need to confirm that CutByError exists in CarvedFileEnd and that CloseFile handles it. Tests should cover three cases: a write failure mid-drive gives CutByError, a stop gives CutByStop, and reaching the end gives Complete.